The test helper that lets another process hold a store can only take the write lock or hold a read snapshot during a checkpoint. Neither keeps readers out. Another program can do that, though: it can hold the file exclusively from before our store opens and keep it through a whole launch. Our tests cannot reproduce that case today. We need a way to ask the other process to lock the file so that not even a read gets through. Then tests can check that no log is lost, refused as too large, or delivered twice when the store cannot even read its file.

Today `holdStoreForParent` in the child knows two modes. "write" runs BEGIN EXCLUSIVE on the holder connection and waits for release. "snapshot" has a third connection checkpoint and vacuum while a read is open. On the parent side, `StoreHeldByAnotherProcess` maps `Hold::WriteLock` or `Hold::SnapshotWhileCheckpointing` to one of those mode strings. In rollback-journal mode BEGIN EXCLUSIVE does block readers. But if the store runs in WAL mode, which I'd guess it does given the checkpoint and snapshot machinery, readers still get in. So there is probably no way yet to show the store a file it cannot read at all.

The change adds a third `Hold` value, `ReadersKeptOut`, which maps to the mode string "readers". The child runs PRAGMA locking_mode = EXCLUSIVE before the same BEGIN EXCLUSIVE, so the new mode reuses the write path: announce, wait for release, then give up. If the pragma fails, the child exits with status 8. That is distinct from the existing 3 and 4, so the parent can tell what went wrong. I'm adding a mode rather than changing "write" because existing tests rely on readers still getting through under the write lock. The header comment also needs updating to describe this case.

There is an edge case. While a store already has the file open, an exclusive lock like this probably cannot be had. So tests have to take the hold before the store opens. The storage test and the executable test do exactly that. They should pin down several things: the store waits once as it opens, it notes that it could not open with its size cap, no log is refused as too large, every log is held beside the file and served from there, and after release each log is stored and delivered once.